Filling the file list is slow for large folders. Every row shown pays for an expensive C-library locale for its date column, created and destroyed each time, and for a shell lookup of its file type, repeated even when many files share an extension. Each row should be cheap to fill, and dates and type names should still come out as they do today.

Today TimeLocale calls newlocale in its constructor for whatever TimeLocaleName() returns, falls back to "C" when that fails, and frees the handle in its destructor. A view formats a date for every row it shows, so each row builds and tears down a whole LC_TIME locale. I want to keep the handle for the thread and build it again only when the name from the environment changes. I'm keeping callers as they are, still constructing a TimeLocale and calling Get(), and moving the storage into a thread_local holder whose destructor frees the handle at thread exit. The member references make the class non-assignable anyway, so the deleted copy operations can go. A single global would need locking, and caching the name only at startup would miss a changed environment. I have to compare the name before reusing the handle. If the named locale fails and "C" is used in its place, the stored name stays the requested one, so later calls don't retry. A test should check that two TimeLocales on one thread share a handle and that changing the name gives a new one.

In CMainDlg::ItemText the type column calls SHGetFileInfoA for every file. I'm caching type names in typeNames_, keyed by everything from the first dot after position 0, so "a.tar.gz" keys on ".tar.gz". A name with no such dot keys on "/" plus the name, which can't clash with an extension key. A failed lookup is stored as an empty string. ReadDisplaySettings clears the map with knownExtensions_ so it is rebuilt on each fill.